When a copy holds thousands of small files, the main window repaints its progress bars after every file, and the run spends much of its time painting. Progress should still move visibly but update at a sensible rate. The bars must start at zero and finish showing the real end state.

Right now ShowProgress sets pbFiles and pbBytes on every call. During a copy the progress handler calls it for each file event, so with many tiny files the window redraws far more often than anyone can see. I'll give TMainForm a QElapsedTimer and let ShowProgress return early if it last painted less than 33 ms ago, about 30 updates a second. A time-based throttle keeps the bar moving smoothly whatever the file sizes are, which a "paint every Nth file" rule would not do.

Throttling could leave the bars stuck on a stale value, so ShowProgress takes an `always` flag. StartCopyClick passes it when it resets to zero, and passes it again with m_bytesDone after Run returns, before SetRunning(false). An invalid timer never throttles, so the first call always paints. A test should check that the final bars match the files and bytes completed even when the last updates fall inside the throttle window.